Compiling the plan into door reader files is slower than it needs to be on large plans, because every slot of every door looks up the card it holds among that door's wanted cards. This should get faster while every door's edits and the audit stay exactly the same.

Today compileDoor receives each door's wanted cards as a std::map<qint64, WantedCard> and does a find per occupied slot. A tree lookup walks scattered nodes, and wantedByDoor builds one such map per door. The plan already holds its cards by number, so each door's list comes out ascending anyway. I will change the header to a sorted std::vector of WantedCard that carries its own number, give it the alias WantedCards, and look cards up by halving with lower_bound. The alternative the code hints at, an unordered map, would still allocate a node per card. The vector also allows marking placed cards by index rather than hashing them. The header's map include goes, and the source file adds its own map include because it still keeps edits by slot ID.

The vector's contract is sorted by number with each card once. That must hold wherever one is built, so wantedByDoor only appends in plan order. compileOne, the declaration in PlanService, and the empty "none" list also move to the new type. A test should pin down the same edits and removed counts as before for a mixed door: wanted cards present, absent and new, cards not in the plan, with and without prune. It should also cover an empty wanted list and a duplicate slot ID, where the later row must stay the free one.